Today the game always fills the screen or window by plain stretching on the primary monitor, and there is no way to choose otherwise. Users want to pick between the largest fitting picture and whole-number scaling with even pixels, and to choose which monitor shows the game.

SdlOptions holds only window, preferred_depth, message_boxes and virtual_midi_port. The display code has nothing to read for a scale mode or a monitor index, so it stretches to whatever size the window or screen has. The command line is gaining scale and display settings, BackendSettings is gaining them too, and this struct has to carry them down into SdlDisplay. I default scale to ScaleMode::Fit and display to 0, so callers that set neither get the largest fitting picture on the first monitor. I take ScaleMode from the shared letterbox header rather than defining an SDL-only enum, because the CLI and backend settings use that same type.

SdlDisplay then needs to honour both settings. It should put the picture in the letterbox rectangle and map mouse points back into picture pixels, with points in the bars clamped to the nearest edge pixel. It should also refuse a display index that doesn't exist, saying how many monitors there are. Tests should pin down the pointer mapping for both modes in a 1000 x 500 window, and the stderr text for display 3 on a machine with one monitor.